When a plan is closed, when another plan is opened over it, or when the program ends, plan windows that are not in the window list stay open. Examples are the work steps, material groups and calculation headings windows. These windows then keep working on a closed plan or on a different one. Their unsaved edits are also never included in the single "save changes?" question.

Closing or replacing the plan should close these windows as well, and their pending edits should be counted in that question. Windows not bound to the plan, such as settings and About, should stay as they are.

Today CloseWindows asks SettlePendingEdits once about unposted edits. It collects those edits from MastData and from the visible forms in WindowList, then calls WindowList->CloseAllWindows(). Forms that never enter the window list are missed in both steps. Their edited datasets never reach the question, and they stay visible after the plan is gone. ClosePlanWindows and the main window's closeEvent both go through CloseWindows, so both have the gap. MenuCloseAllWindowsClick also shares this path, but there the plan stays open, so leaving off-list plan windows alone is correct.

I will add a PlanWindows flag to CloseWindows. It is true for plan close and program exit, and false for "close all windows". When the flag is set, I first gather the visible, plan-bound, non-modal forms outside the list. That gathering belongs in a helper next to TWindowList, which walks QApplication's top-level widgets. Modal dialogs are left out because the command that shows one also ends it. The gathered forms are passed to SettlePendingEdits as an extra Offlist parameter, which defaults to empty so other callers stay unchanged. Inside, I merge Offlist with the window-list items into one vector and keep the existing visibility check.

Once the list windows close, I close each gathered form that is still visible through CloseForm, stopping at the first refusal. That way a window that refuses keeps the plan open, as it does for list windows. I capture the off-list set before anything closes, so the question and the closing work on the same set of forms.

A test should open a plan and show the plan-bound windows (work steps, material groups, calculation headings) and the unbound ones (system settings, About). It should then close the plan, and separately reopen a plan from the recent list. Afterwards only the unbound windows should still be visible.